The Startup page reads its folders from process-wide globals. InitStartupFolders writes UserStartupDir and CommonStartupDir. The source reader and the file probe read those globals and the shared program folders, and the page reads AppDir and WindowsMajorVersion directly. Because of this hidden state, the page cannot be built or tested in isolation. A test that points the Startup folders somewhere has to inspect globals to see the result. The goal is for the Startup folders and the program folders to be passed in as values by whatever needs them, with the same behaviour as today.

Today InitStartupFolders returns nothing. It fills UserStartupDir and CommonStartupDir from the "Startup" and "Common Startup" Shell Folders values, using RegistryFolder, which leaves a folder empty when the value is missing, empty or not an absolute local path. ReadStartupSources then reads those globals to find the shortcut folders. SystemFileProbe fills its folder set from CurrentFolders(), which is also global. The program's folders header is moving to a single ProgramFolders value that is set up once and handed around, so this header has to stop relying on the globals as well.

I'll add a small StartupFolders struct with user and common members. Each member keeps the old meaning: a final backslash, or empty when the system cannot name the folder, in which case that source is skipped. InitStartupFolders returns the struct and ReadStartupSources takes it as a parameter. I'm putting it just after the texts, so the order is what to read, then the Windows version, then the pump. SystemFileProbe takes a const ProgramFolders& and builds its set with FolderSetOf. That means this header now includes the folders header, and the page no longer needs to include it.

The values themselves need somewhere to live. StartupPage now receives the program folders, the Windows major version and a StartupRemoval. The removal needs the Startup folders for deleting shortcut rows, so Create hands them to it and Refresh reads them back from there. DetailWizard also calls SystemFileProbe, so it must be given the folders too. Tests should check that empty, "\" and relative values give empty user and common members, that a real folder comes back upper-cased with its trailing backslash, and that no rows come from the skipped folder.